The test tables have grown with rows that repeat what neighbouring rows already exercise. That makes them slower to read and maintain. I want the redundant cases trimmed so each remaining row earns its place, while the behaviour that matters stays covered.

The chart test's table runs from an empty history through a single game today, then three games today with one practice game, then games spread over several days. The single-game row, 07/12 16:03, checks the 1–1 of 1 range, the x span 0.5–1.5, the 350–550 ms band, the "aujourd'hui" label and the singular summary "1 partie aujourd'hui, à 16_h_03". The three-game row already covers the same day label, the same ms band and an x axis starting at 0.5. The empty row already covers singular-style counting at zero, "0 partie". So the one-game row adds mostly a second look at the same paths. I drop that row and keep the others, in keeping with the wider trimming of overlapping rows in the other test tables.

What the row uniquely pins is the single-time phrasing "à …" against the range phrasing "de … à …". Before removing it I need to check whether that wording is exercised somewhere else. If it is not, I have to accept losing that check knowingly rather than by accident. Nothing outside this test has to change. The remaining rows should still pass unchanged.